The editor-flow tests are hard to read and maintain. In the start-up test each expected call list is spelled out element by element: the five calls that load "alpha" are picked out of an array by index, and the gamma load sequence is written out twice. When a case fails, the comparison prints two vectors, which are hard to compare by eye. The save-changes test checks more than its purpose needs: the prompt title, and the legend's parsed description. I want both tests shorter and easier to diagnose, with the same behaviour still covered.

In StartListsTheLegendsAndLoadsTheOneToSelect, each case holds a Calls vector. The alpha load sequence is a separate Calls, and its five entries are copied into cases by index, alpha[0] through alpha[4]. The gamma sequence ("select 4", writable, editing on, auto on, "fill gamma 1", its header) appears in full twice, once for "gamma.leg" and once for "./gamma.leg", and those two cases sit far apart in the table. After opening, the test puts "patterns " at the front of a copy of the expected vector and compares that copy with b.view.Take(). All of this works. It is just noisy, and adding a case means copying long lists again.

I plan to express each expected sequence as one string with the calls joined by "|". The writable, editing-on and auto-on prefix, ending in "fill ", becomes a shared piece. Alpha and gamma are then built from it, gamma including its leading "|select 4|". Each case turns into one readable concatenation, and the two gamma cases can sit next to each other. The test joins the calls it takes from the view with the same separator and compares the result against "patterns |" plus the case's string. I prefer this to a helper that builds vectors. A failing string comparison shows the whole sequence on one line, and the case table stays flat. The cost is that several calls already contain "|" inside them, such as the header text "alpha|alpha.leg||Numeric continuous". So in principle a boundary between calls cannot be told apart from a bar inside one call. Because the order and content are fixed, any wrong, missing or extra call still changes the joined string. I accept the loss of that boundary information.

The joining must put no separator before the first call, and must produce exactly "patterns " followed by "|" when the view reports the pattern read first. Every case has at least one call after the pattern read, so the prefix form always fits. The "gone.leg" case ends in "header |||", with empty fields, and has to survive the join unchanged. It does, because empty fields are part of that one call's string.

In YesToSaveChangesShowsAndSelectsTheChosenLegendOrKeepsTheOneTheM..., the test first asserts the message ids. It then checks that the last prompt's title is "Tessarin" when there are two messages, and otherwise empty. Finally it reads the legend file through CLLLegend::ReadLEG and expects the description to be "edited" unless there are two messages. The ASSERT was there mainly so that m_Messages.back() is never called on an empty list. Once I stop checking the title, a plain EXPECT on the message ids is enough.

For the file, I only need to know whether the edit reached disk. Reading the file as text and looking for "edited" says that directly, without depending on how the legend is parsed. The expectation becomes "edited is present exactly when there is one message". That matches the old rule only if every case has one or two messages, so I need to check the cases' message vectors. A text search can also match "edited" elsewhere in the file, so I should make sure no fixture legend contains that word by chance.

The tests should still pin down the same things. For start-up: the pattern bitmaps are read before the list is filled, the exact call sequence for each way the legend to select is given, and the message ids. For the save prompt: which legend is shown and selected, whether it stays modified, the message ids, and whether the edit was written to the file.